When the program runs in a language other than Portuguese, the back button's tooltip/description on the "last systems tested" screen still reads "Voltar". Every visible or spoken label on that screen should follow the chosen language, so the screen reads consistently to users and assistive tools.

In the TfrmUltAcessados constructor, the back button is built with tema::BotaoIcone and given the literal "Voltar" as its description. The header title next to it already goes through TDicionario::Traduz, and the USB action's description already goes through Tx. So the literal is the odd one out, and it never reaches the translation lookup. I'll wrap it in Tx, the same helper the neighbouring header action uses. This file already calls Tx, so it needs no new include.

The same literal back-button label is repeated in other screens and in the shared BarraTitulo helper. Those should get the same treatment so that no back button is left untranslated. Other hard-coded captions in those places, such as menu, exit, search and report buttons, probably need wrapping too. A test should switch the program's language and check that the imgVoltar button's description on this screen comes back translated rather than as "Voltar". It should also check that the Portuguese text is unchanged when no translation applies.